The signature/timebase module takes the driver's engine lock just for two helpers: writing the song signature and switching "Sign T". This ties pure timing logic to the driver. The module should stay driver-free, with its tests needing no engine halting.

Today `setSongSignature` refuses while `signatureTrackOn` is set and refuses unusable values or a missing first event. Otherwise it takes an `EngineHalt` and writes the numerator and denominator into the default signature's first event. `setSignatureTrackOn` also halts the engine, flips the flag and copies the chosen header into `activeSignature`. These two helpers are the only reason the file includes `driver/engine_lock.h`. Everything else in it reads or edits chains without locking. So I am taking both helpers, their `SongSignatureChange` enum and that include out of this module.

The behaviour itself still matters, so any caller of the two helpers still needs a look. Those callers, probably the song signature fields and the "Sign T" control, have to get the same refusals, the engine halt and the active-signature copy from somewhere else. `SongSignatureAndSignatureTrackSwitch` tests exactly these helpers, so it goes with them. Wherever the logic ends up should carry equivalent checks: invalid values leave 3/4 untouched, the refusal happens while the track is on, and switching back restores the song signature.